Today a POP3 client can tell a known user name from an unknown one: USER answers differently for each, and in the standard dialect the maildrop commands are refused differently depending on what USER named. A wrong password is answered at once, and a connection may keep trying passwords without end. In the standard dialect, USER and PASS should answer alike whether or not the name exists. A failed login's reply should be delayed. A connection should be closed after a few failed logins. Logins should be recorded in the system log with the client's address.

Right now `user` looks up the name and sets `userIndex`. It answers `replies::userNamed` only when the name is found, and `userPassword` is non-null only for a known user. `pass` refuses without `userPassword`, sets `loginAttempt_`, and answers `replies::wrongPassword` as soon as `passwordMatches` fails. On success it clears `loginDeadline`, replies, and scans the maildrop. Both dialects use these handlers. The standard table gates STAT, LIST, RETR, TOP and UIDL with `withUser`, which only checks `userPassword`. So the gate already differs between a known name and an unknown one before any password is given. The failure reply also goes out immediately, and the number of tries is unbounded.

I'll give the standard dialect its own `standardUser` and `standardPass`. `standardUser` takes every name, records it in `userName_`, sets `named_`, and always replies `userNamed`. `standardPass` only needs `named_`. The shared work goes into one `login` helper. It checks the password, or calls `checkWithoutUser` for an unknown name so the work is roughly the same either way. It logs the attempt through `systemLog` with the client address and a `loggedWord` form of the name, and sets `loggedIn_` on success. On failure it asks `loginPenalty()` for a reply time, based on the arrival time, the client address and `Settings.loginTimeoutSeconds`, and waits until then. The wait has to be absolute on the monotonic clock and has to resume after a signal. Before waiting I call `flushOutput`, so that replies already owed to pipelined commands are sent and only the failure reply is held back.

The classic `pass` keeps its refusal text and its `wrongPassword` reply, but also goes through `login`. Classic therefore gets the delay and the logging as well, while its USER stays as it is. I considered keeping one pair of handlers with dialect checks inside them. Separate handlers in the rule tables match how the table already splits `standardStat` and friends, so I'm doing that instead.

Other pieces have to follow. The penalty is keyed by address, so `popServer` needs the client address. The transport constructor takes a `ClientAddress`, the session passes `ClientAddress::of` the peer, and the socket constructor passes an empty one. Gating on `userPassword` would still leak the difference, so the dispatcher gains a `loggedIn` need checked against `loggedIn_`. The standard table's maildrop commands switch to an `afterLogin` rule. In `standardPass`, a failed login increments `failedLogins_`. Once it reaches `maxFailedLoginsPerConnection`, I note the closing with the count and return 0 to end the session.

Tests should pin down several things. In the standard dialect, USER with a known name and with an unknown name give identical replies. PASS after an unknown name gives the same `loginFailed` text as a wrong password. STAT before a successful PASS is refused with the same text in both cases. A failed PASS reply does not arrive before the penalty's time, and earlier pipelined replies are not held back by it. The connection closes exactly at the configured failure count and not one failure sooner. A second successful PASS still reopens the maildrop. Classic-dialect replies keep their old wording.